When a save fails, for example because the chosen folder no longer exists, the save panel reopens at the home folder with only a base name. The user then has to browse back to where they were and retype the name. The panel should reopen at the nearest folder that still exists, with the full name the user typed, so a retry needs only one change. A failed write should also name its real cause, such as a full disk, rather than a vague message.

Today the retry after a failed save builds its panel from baseNameOf(path), which is just completeBaseName and drops the extension. QtSaveChooser::choose always roots the dialog at QDir::homePath(). So the user loses both the folder and the name they typed. I'll have the retry request carry the full fileName plus a folder, and have the chooser honour that folder, falling back to home only when it is empty. The folder is probably the very thing that was missing, so I'll walk up absolutePath until I reach a directory that exists or hit the root. The other option, reusing the failed folder as-is, would open a dialog on nothing.

The test already saves into "missing/dir" under the temp dir. It should check that the last save request points at that temp dir's absolute path, which is the nearest existing ancestor, and that suggestedName is "lost.png".

While I'm here, writeAtomically should fall back to strerror(errno) when errorString is empty or reads "Unknown error". Then a full disk or an exceeded quota is named instead of the generic text.